Exporting people to an exchange file (for example vCard) builds the whole output in memory before writing it. With a large album full of photos this can use a lot of memory. The export should write to the file as it goes, and still leave the previous file untouched if the user stops it, a write fails or the disk fills up, with the error reported as before.

Today ExportPeople takes a QByteArray out by value, appends write(record) for every record read by ReadRecordsInOrder, and only at the end hands the whole buffer to WriteFileAtomically. So the atomic, full-disk-safe behaviour exists, but at the price of holding every photo of the export in memory at once. I want to stream each record into a temporary file that replaces the target only on success. TSafeFile gives exactly that: it opens a new file for the path, write appends, and Commit finishes it or throws. A failed write should stick in the file's state, later writes should be refused, and Commit should report it. That way I can ignore each write's result inside the per-record lambda and not clutter the progress loop. It needs a check that TSafeFile really behaves this way.

A cancelled export throws ECommandCancelled before Commit, so the unfinished file has to be discarded when TSafeFile is destroyed. The parameter becomes const QByteArray& head, written first, and the header comment and parameter in the declaration change with it, keeping the default {}. A test should fill a small disk to below the first photo, trigger EksportVCard1, and check for the "Brak miejsca na dysku" error and that no file is left.